When Lexora can't take its single-instance lock, it always acts as if another copy is running. A lock that fails because the folder is read-only or something else went wrong gets the wrong explanation. Any failure to take the lock should still refuse the start, and the learner should be told the real reason.

Today InstanceLock::tryLock returns only a bool, documented as false when another running program holds the folder. So ClaimProgramFolder can only ever tell the learner that another Lexora has it. But a QLockFile can also fail because the folder cannot be written or for some other error. That is especially likely beside the program, which may sit in a read-only location. Those cases are folded into the "held by another" message. Whatever the cause, the start must still be refused, because without the lock nothing keeps a second program from corrupting the scrambled header.

I'll have tryLock return an Outcome enum with Taken, HeldByOther, FolderNotWritable and Failed, rather than adding a separate error query next to the bool. I'll also store m_folder and expose folder() so the message can name where the lock should live. I'll rewrite the header comments, because the lock is the given file and not the folder itself. ClaimProgramFolder and its callers still need updating to match on each outcome. Tests should pin down that each outcome is distinguished and that every outcome except Taken refuses the start with its own message.